After one wrong status-page password, any password is refused for the next 200 ms, whoever sends it. A wrong guess from one client can therefore turn away the right password from another. Refusals should instead slow down only the address that made them: that address's next check should wait, with the pause growing as refusals repeat and capped, but never be refused for the pause alone. The slow password hash should also be much stronger for new passwords while existing stored passwords keep working. Slow checks must not run several at once, and stopping the server must not hang on pending pauses.

Today `Allowed` takes only the Authorization header. Once the token path fails, it hashes the header with SHA-256 and returns true if that digest is in `FAccepted`. Otherwise it looks at one shared `FNextSlowCheck`. If that moment has not yet passed, it returns false at once, without checking anything. After any refused password, `FNextSlowCheck` moves to 200 ms ahead. So the pause is global and it refuses rather than delays: a correct password arriving just after someone else's wrong one is turned away. Nothing stops several worker threads from running the slow hash at the same time. `Pbkdf2Sha256` is a hand-written loop over `QMessageAuthenticationCode`.

I want the pause keyed by client address. `Allowed` gains a `client` argument that defaults to empty, so existing callers still compile, and the password part moves into a `PasswordAllowed` helper. Under `FMutex` it still checks `FAccepted` first, so a cached header never waits. Then it finds the address in a `FThrottle` map and waits on a condition variable until that entry's `NextCheck`. Waiting through `wait_until` on a `unique_lock` releases `FMutex` during the pause, so other addresses are not held up. I considered keeping a per-address "refuse until" time. That would only narrow the present fault to one address and still turn away a correct password sent from the same address as the wrong guesses. Waiting slows a guesser just as much and never refuses the right password.

The slow hash itself runs under a separate `FCheck` mutex, one at a time. After a refusal, the address's pause is `FFirstPause` times 2 to the power of the lower of its refusal count and 5, capped at 3 s; then the count goes up. A success erases the address's entry. The map has to be bounded. When it holds 4096 entries and the client is not among them, I drop the entries whose `NextCheck` has passed. If it is still full, I clear it. Clearing forgets some pauses, but it keeps memory fixed. The first pause becomes a constructor argument, defaulting to 200 ms, so the server can take it from settings and tests can make it short.

Stopping needs `Cancel`. It sets `FCancel` under `FMutex` and calls `notify_all`. The wait's predicate returns on `FCancel`, after which the check returns false. Every password check after cancellation is refused too. Headers already in `FAccepted` still pass, because that lookup comes first.

For the hash I switch to OpenSSL's `PKCS5_PBKDF2_HMAC` with SHA-256 and a 32-byte output, returning an empty array if it fails. I raise the default iterations to 600,000. The stored form carries its own count, so older digests should still verify; I still need to confirm the parse path in `StatusSecretMatches`. The build must link OpenSSL's crypto library. The header changes with the new members: the condition variable, the map, the flag and the second mutex. The server has to pass the peer address, call `Cancel` before joining its workers, and read a pause setting. I still need to look at how the server shuts down.

Tests should pin down several things, all with a short first pause. A wrong password followed by the right one from the same address succeeds, but only after the pause. A second address is not delayed by the first's refusals. Pauses double and stop growing at the cap. A correct password clears the address's pause. `Cancel` wakes a waiting check, which returns false, and later passwords are refused. A digest stored with the old 20000-iteration count still matches. The new PBKDF2 gives the same output as the old loop for known inputs.